The evaluation metric works out the transition window W on its own, from the "motionctrl.transition_time" value times 120 frames. The blend length, metric window and generator spacing should all come from one shared frame count so they cannot drift apart. "cvar.ini" must keep its current order.

Today metric_Window reads g_transitionTime itself. It casts the value to float, widens it to double, multiplies by 120.0, and then truncates to an int after checking the result is above -1 and below 2147483648. The blend and the generator probably have their own way of getting the same W, so there are two definitions that must stay in step by hand. I want metric_Window to call the shared TransitionFrames() and keep only the range check and the truncation here. Before relying on it, I need to check that TransitionFrames returns a double built the same way, float first and then the multiply. Truncation is sensitive to rounding, so a window just under a whole frame could otherwise come out one frame shorter.

I can't delete g_transitionTime from this file, even though nothing here reads it any more. Its construction registers the name before "motionctrl.evaltype" no matter which file initialises first, and that keeps the two entries ordered in "cvar.ini". The comment needs to say this plainly, so nobody removes the handle as dead code. A test should pin down that the window equals TransitionFrames truncated toward zero, and that it still returns false for NaN, for values at or below -1, and for values that are too large.